The frame codec's encode and decode functions are to be named in the infinitive, Kodieren and Dekodieren, in line with the other verbs in the project. The frame fuzz harness still calls the old names, so it no longer builds against the renamed header. It must use the new names in both builds: the fuzz entry point and the seed-writing build. Separately, the seed build compiles the harness's comparison and checking helpers even though it never calls them, which probably causes unused-code warnings. Only the fuzz build should contain those helpers.

This file has two builds. Without KOVRA_RAHMEN_SAAT defined, it provides LLVMFuzzerTestOneInput, which feeds bytes through Pruefe. Pruefe decodes a frame, checks that the frame alone decodes the same way, and checks that one byte fewer asks for more data. It then re-encodes the frame, decodes it again, and compares the values with Gleich and GleicheWerte. When the frame is an Antwort, it also calls PruefeGegenAnfrage. With the macro defined, the file instead has a main that encodes sample requests and answers and writes them out through speichern as fuzz seeds. Both builds call Kodiere and Dekodiere. The header now declares those overloads as Kodieren and Dekodieren, so every call site here has to change. The tests, the simulator tests and the test server get the same rename.

The rename itself is mechanical. The calls affected are the several Dekodieren calls in Pruefe, the Kodieren round trip, and the Kodieren calls in main that build the seeds, including the case of two frames back to back. The overloads still take Anfrage or Antwort. I keep the semantics the same and only change names. The fuzz logic and the seed contents stay byte for byte the same.

While I'm editing the file, I also want to fix the conditional guard. Right now `#ifndef KOVRA_RAHMEN_SAAT` opens only after the anonymous namespace. That means the seed build compiles GleicheWerte, Pruefe and the other helpers even though its main uses none of them. Non-template functions in an anonymous namespace that are never called probably trigger unused-function warnings, and possibly errors under strict flags. I'll move the guard to just before the namespace so that the helpers and the fuzz entry point sit in the same branch. The seed main and the closing `#endif` at the end stay where they are. The other option is to mark the helpers with `[[maybe_unused]]`, but that only hides the warning. Moving the guard states the real structure: those helpers exist only to serve the fuzz entry point. I still need to check that main uses nothing from that namespace. From what I can see, it uses only speichern and the codec itself.

To verify, I'll build both variants. The fuzz target should link and run on the seeds. The seed build should compile cleanly and still write its files. The unit tests on round trips, damaged and short frames, and two frames in one read already cover what the codec does under the new names.